Several UI test files each define their own copy of the same key-by-key text-typing helper. The copies clash when the test sources are built together and drift apart over time. The tests should share one helper and still type as a user does.

This test file defines a file-local `typeText` that sends one `QTest::sendKeyEvent` click per character with `Qt::Key_unknown`. Other test files carry the identical helper. Other same-named file-local helpers in the project are also being removed or renamed, such as `checked`, `UrlCatcher` and `setText`. That probably means sources are being compiled together, so same-named anonymous-namespace definitions collide. I could rename each copy, but that keeps the duplication. Instead I move one inline definition into the shared driver header next to `chooseComboItem` in `kv::test`, and delete this copy. The header `ui/window_driver.h` is already included here. While I'm in the include block, I sort it alphabetically.

I still need to check how calls here resolve: whether the file sits in or uses `kv::test`, or needs `test::typeText` as the dialog test uses. The behaviour stays the same, including non-ASCII text such as Cyrillic, which `QTest` typing cannot produce. The existing tests that type into edits should keep passing unchanged.